Appending a record whose key equals many others already in an index is slow: each insert walks the whole chain of equal keys to find its end. That makes bulk loads with heavily repeated keys quadratic. Appending to a long chain should not cost a walk along it.

Today, when a record joins a chain of equal keys in a group's index, the only way to find the chain's end is to follow it node by node from the head. With many duplicates, every append repeats that walk. I plan to remember, per group and head, the tail I last saw, and offer it as a hint. The caller probably checks the hint against the tree: it must still be a node of that chain with no successor. If not, it falls back to the walk and notes the new tail. Since the hint is always verified, a stale or forgotten one only costs speed, never correctness. The key packs the group into the high 32 bits and the head, cast to unsigned so a negative value cannot sign-extend, into the low bits. A miss returns 0.

I keep memory bounded by clearing the whole map once it holds 4096 entries. That is cruder than LRU but enough for hints. Callers in the insert path still need a look so they use the hint and note the tail afterwards. Paths that delete or move chain nodes also need a look, to confirm the verification covers them. A test should append many equal keys and check the chain's order and completeness. It should also check that a hint left stale by a delete, or dropped by clearing, still gives a correct chain.